The model layer's deferred draw can only be flushed from the D3D11 back end. That back end keeps its own private callback hook. D3D9 never flushes it, for example before presenting the screen. Model layer resources are also not released on device teardown. Both back ends should share one path for flushing pending model draws and for releasing model device resources.

At the moment the D3D11 state code holds a static function pointer, pendingModelDrawFlush. The model layer sets it through SetD3D11PendingModelDrawFlush, and it is reached through D3D11FlushPendingModelDraw. In this file, Graphics_D3D11_DrawVertexGrid and Graphics_D3D11_DrawPrimitive2D call that helper right after Graphics_Platform_FlushVertexBatch(0). The hook belongs to D3D11 only, so the D3D9 code cannot call it and a queued model draw can be missed there. I am removing the D3D11-specific setter and helper and switching to a shared model-layer call interface, CallFlushPendingModelDraw, which both back ends include.

Keeping a per-backend pointer for D3D9 would only repeat the registration problem. In this file the change is a rename at the two draw call sites, and the order stays the same: vertex batch first, then the model draw. The teardown and present paths elsewhere also need the new calls. A test should check that a pending model draw runs before a grid or a 2D primitive draws. It should also check that the shared flush does nothing when no model draw is pending, which the old null check handled.